When a shape node is used as a mask and its shape has several layers, the mask breaks. This happens both when a one-layer shape that is already a mask is given a multi-layer shape, and when a multi-layer shape is set as a mask from the start. The shape's per-layer cache nodes take on the mask role themselves instead of being drawn inside the shape. The shape's cache node should stay the masked node's mask, with every layer drawn as its child inside it. Otherwise masked content is clipped by the wrong geometry.

`TreeCacheShape::MakeLayerNodes` creates one `TreeCacheShapeLayer` per layer and links each with `Insert(hal, this, previous, data, depth)`. `Insert` decides between linking the new node as a child after `previous` and linking it as `parent`'s mask, and it decides from the `TreeNodeData` it is given. The layer nodes stand for the shape's own tree node, so they pass that node's data. When the shape node is a mask, that data says "mask", and each layer gets linked as the mask of the `TreeCacheShape` rather than as its child. Each such layer probably replaces the one before it. The result is that the layers never end up as children drawn within the mask.

I could make the layers carry some data other than the shape's, but they really do represent that node, and other things probably read that data. The narrower fix is to let the caller override the decision. I'll give `Insert` a trailing `asChild` parameter that defaults to false, so existing callers behave as before, and pass true from `MakeLayerNodes`. The header comment on `Insert` should explain why the flag exists. I should still check the other `Insert` call sites to confirm none of them relies on layer nodes becoming masks.

There are two paths to cover. In the first, a shape that starts with one layer has a `TreeCacheShapeLayer` as its cache node and becomes a `TreeCacheShape` once it gains a second layer. The masked node's mask pointer has to move to the new `TreeCacheShape`, and `Flag_HasMask` has to stay set. In the second, a multi-layer shape is set as the mask from the first frame.

The test extends the existing several-layers test. For both paths it checks that `masked->GetMask()` equals the shape's cache node. For the growing case it also checks that `Flag_HasMask` is still set. It walks the children of the `TreeCacheShape` and confirms that the layers carrying `Flag_InMask` are exactly layers 0 and 1, in that order. For the growing case it also asserts that the shape itself has no mask. Each mask is cleared and released afterwards so the rest of the test runs unchanged.